Each trap the trapper decodes is delivered to views as its own message, and the record's pointer rides in the payload. A slow view or a burst of traps therefore floods the message queue. Traps should be batched, so that views take every pending trap in order, as walker rows already are, and none leak when no window is subscribed.

Right now `_receive_one` sends one MSG_VIEW_TRAPPER_DATA per trap through `_deliver`, passing the raw CTrapRecord pointer. It releases ownership only when some window took the message. Every receiver, whether the command-line traps runner, the working views or the test collector, has to cast the payload back and delete it. That is one message per trap, and ownership is spread across all of them. The walker already solved this with a locked outbox: a row that finds the outbox empty announces a run number, and the view drains the rows with TakeRows. So I am lifting that logic into a generic `CRowOutbox<Row>` plus a templated `_hand_row` on CThreadSnmp, and I am not copying the walker code into the trapper. `_hand_row` posts through a new `_post` that ignores `_posts`, and drops the rows if no window queued the note.

The trapper calls `m_outbox.Begin()` in Start and hands records over through `_hand_row`. Because of that, the header needs an outbox member and a `TakeTraps(run)` accessor. The runner now loops over the batch and stops once the wanted count is reached, leaving any extra traps untouched. Tests should use a slow view, with a delay per note, and check that every trap still arrives in order across fewer notes than traps.